The MEP settings dialogs all load their localized captions by spelling out the resource table name ("Global" or "MEPSettings") together with the key at every call site. Some files wrap this in their own local helper and others repeat the raw call. That duplication is easy to mistype, and the lookup is inconsistent across the dialogs. I want every MEP settings dialog, including the insulation selection dialog, to get its captions through one shared accessor for each table. The visible text in the dialogs must stay exactly the same.

Right now the insulation selection dialog defines a file-local `Caption(const char* key)` in its anonymous namespace that forwards to `TXString::LoadLocalized("Global", key)`. It uses that for the type, material size, thickness and "thickness by range" labels. `FillTypeList` calls `TXString::LoadLocalized("MEPSettings", ...)` directly to get the "new lining" or "new insulation" item title. The choose-method dialog has the same local `Caption` helper. Several other dialogs write the full call inline or build a `settings` lambda. The logic is the same everywhere, and it is defined again in each file.

The shared accessors are meant to live under `Norvaskel::DialogTexts`, with `Global` and `Settings` wrapping the two tables. In this file I replace the local `Caption` with `using Norvaskel::DialogTexts::Global;`. The form-building code then reads almost the same, with `Global("param_Type")` and so on. For the title in `FillTypeList` I call `DialogTexts::Settings(...)`. That qualified name only resolves if the surrounding namespace already makes `DialogTexts` reachable, so I need to check the enclosing namespace and includes. I could have kept `Caption` as a thin forwarder to the new function, but that keeps the per-file duplication I am trying to remove.

The behaviour must not change. Each key has to go to the same table as before: "param_*" keys to Global, and the dialog titles to MEPSettings. The ternary that picks lining or insulation still has to pass the right key. A test or manual check should confirm that the labels and the two possible type-list entries render the same localized strings as before. It should also confirm that the `Global` using-declaration inside the anonymous namespace does not collide with any other symbol named `Global`.